Typing in a long text field gets slower as the text grows. On every change, the text-mapping code rebuilds the whole displayed string, and the edit path also fills a table of byte offsets with one entry per UTF-16 unit of the entire text. The widget pool builds the full display string only to read its length, and it does this twice per change. I want an edit of a long text to cost one pass over its bytes, keeping only the replaced part, and the displayed length to be available without building the text. Results must stay exactly the same.

Right now `TextMapping::display` builds a `QString` by appending one unit at a time. When asked, it also fills `starts` with a byte offset per unit plus a final entry for the end. `edit` calls it with `starts` for the whole text, clamps `pos` and `removed` against the shown size, and then reads only `old = shown.mid(pos, removed)` and the `starts` entries from `pos` to `pos + removed`. Everything outside that window is built and then thrown away. In the widget pool, `documentChanged` and `afterEdit` both call `display(...).size()`, which builds the full text just to count it.

I want the decoding loop to exist only once. I'll pull it into a template visitor in an anonymous namespace. It calls a callback with each unit and its starting byte offset, and it returns `shownEnd`, the offset where the shown text ends. That keeps the hidden trailing CR of a document in one place. `display` keeps its signature and its output. `displayLength` counts units, and the widget pool switches to it. `edit` walks the same units but keeps only the ones it needs. I prefer a template with a lambda over a `std::function` or a virtual sink, because the per-unit call should inline in all three users.

While I'm in `display`, the appends can go. No character takes more UTF-16 units than it has bytes. A 4-byte sequence gives a surrogate pair, and a lone byte shown as Latin-1 or U+FFFD gives one unit. So I can allocate `bytes.size()` uninitialized units, write through a pointer, and truncate at the end. `starts` is handled the same way: resize to `bytes.size() + 1`, fill, then shrink to what was written.

In `edit`, I take `from = max(pos, 0)` and `to = from + max(removed, 0)` as `qint64`, so a huge `removed` can't overflow. For each unit index in the closed range [from, to], I record its start, and I append the unit to `old` only while the index is below `to`. Afterwards, `pos` is `min(from, shownSize)` and `removed` is `old.size()`. That matches the old clamps. If the window reached the end of the text, `starts` has only `removed` entries, so I push `shownEnd` as the closing entry. This also covers `pos` at or past the end, where `starts` becomes just `{shownEnd}`. The indexing changes from `starts[pos + k]` to `starts[k]` in the foreign-unit loop and in the final `start`/`removed` computation. I'll rename the loop locals so they don't shadow the new `from`/`to`. Both halves of a surrogate pair still report the same offset, so the existing surrogate adjustments on `prefix` and `suffix` keep working.

Nothing else in `edit` depends on `shown` beyond `old` and the window of `starts`, but the diff logic that uses `old` as a `QString` instead of a `QStringView` needs a quick check. The header comments for `displayLength` and `edit` should say what they now cost.

Tests should pin these cases:
- `display` gives the same string and starts for ASCII, multi-byte and 4-byte UTF-8, invalid bytes, CR LF, and a trailing CR in document mode.
- `displayLength` equals `display(...).size()` in all of those cases.
- `edit` gives the same results as before when `pos` is negative, at the end, or past the end.
- `edit` gives the same results when `removed` is negative, runs past the end, or is near `INT_MAX`.
- `edit` gives the same results for edits that end exactly at the shown end of a document with a hidden CR, and for edits that replace or straddle surrogate pairs and lookalike bytes.